The lake time series and the lake links in the stream depth records read their values from copies kept in the series-output state (lake_stage, lake_value2, link_lake). Those copies are only right if some step fills them in. When they are empty or out of date, the lake file prints zeros or stale numbers, and lake links show no elevation. Each lake's water-surface elevation and volume should come straight from the channel lakes' own state, so the outputs always match what the model is computing.

Right now write_lake_line loops k from 1 to ms.channel.num_lakes. For each lake it prints so.lake_stage[k] and so.lake_value2[k], and falls back to 0.0 when k is beyond either array's count. write_stream_record passes so.link_lake and so.lake_stage to the record writer, so lake links pick up their elevation from those arrays. The trouble is the extra copies. They have to be filled by the channel and lake steps, and "second state value" is vague about what that second column is. The channel state already holds lake_elev, lake_volume and lake2link, so I'll read those directly and drop the three fields from series_outputs_state.

In the lake line I keep the time prefix and the "%9.3lf  %9.3lf " layout, but the second column becomes the volume. I guard each lookup with an emptiness check plus the count bound, so a lake array that was never allocated writes 0.0 rather than indexing storage that doesn't exist. For the stream record I pass nullptr whenever lake2link or lake_elev is empty, the same way the old arrays were handled. Any code elsewhere that still fills the removed fields probably needs to be found and deleted so the build keeps compiling.

A test should set up two lakes with known elevations and volumes. It should check that the event-run line gives the elapsed minutes followed by the pairs, and that the long-term line gives the calendar date followed by the pairs. It should confirm that a step that is not an output step writes nothing, and that a link with ltype 32 mapped through lake2link prints its lake's elevation in the depth record.